The update window's look tests (the downloading popup, the finished panel and the tray menu) run only on a headless display at scale 1. Nothing checks how these windows appear on denser screens at 1.5 or 2 times. On such screens they should keep their logical size and place, with the popup flush against the work area's corner. Text should be crisp at the scaled size, pictures and borders should be scaled, and a click on the install button should still install. Without pictures at those factors, scaling regressions in this window would go unnoticed.

Today the UpdateWindow fixture builds `harness_` with its default configuration, so every test, including the UpdateWindowLook golden comparisons, runs at scale 1. The headless backend can now take a scale in its HeadlessConfig. Its Screen() returns device-sized dimensions and a device-sized work area, and DisplayScale() falls back to 1.0 for any scale outside the kMinDisplayScale to kMaxDisplayScale range. Nothing in this test file uses any of that yet.

The harness is a member that is built during the fixture's construction, so the scale cannot be set later in SetUp(). I am giving UpdateWindow an explicit constructor that takes a scale defaulting to 1.0f and builds the config through a small static helper, `At`. The existing TEST_F cases keep going through the default. UpdateWindowLook then needs `using UpdateWindow::UpdateWindow;` so a further subclass can pass a scale through it. The new fixture, UpdateWindowScaledLook, derives from UpdateWindowLook and from WithParamInterface<float>, and calls the base with GetParam(). Reusing UpdateWindowLook gives me ExpectLook and LastFrameOf without copying them. I prefer a parameterized suite over separate fixtures for each factor because the three cases are the same apart from the factor and the golden names. The gallery window tests are getting the same structure, so the two stay alike.

I am instantiating the suite with the values 1.5f and 2.0f. gtest names cannot contain a dot, so a name generator maps the factors to "OneAndAHalf" and "Two". The golden names get a "-x1.5" or "-x2" suffix through a `Name` helper, so they do not collide with the scale-1 pictures. Those new golden files still have to be generated and looked at before the tests can pass. Both factors lie between 1 and 2, so if they fall inside the backend's allowed range they reach it unchanged; I still need to check kMinDisplayScale and kMaxDisplayScale to be sure they are not quietly turned back into 1.0.

The downloading test should pin down the logical-versus-device split. WindowRect() should still report a width of 198. The last frame's bitmap should be Device(198) by Device(80) pixels. The frame's screenRect left and top should equal the scaled logical left and top. To check that the popup hugs the corner, I compare the distance from the device work area's right and bottom edges against the scaled logical distance from 1920 and 1040, which is the logical work area these tests assume. At 1.5 an odd logical edge rounds, so every device-pixel expectation goes through the same gfx::ScaleEdge the code uses rather than a plain multiplication. Otherwise a half-pixel rounding difference would show up as a false failure.

The done test checks the finished panel's look and then clicks the middle of `install_btn` through the harness. The window should be gone and a quit should be pending, which shows that input mapping between the display and the window's logical coordinates still finds the button. The tray menu test right-clicks the tray icon, finds `TrayMenuWnd` and compares its look. A mistake in layered presenting or in composing child windows would show up there.

These tests lean on other work happening alongside. Layered presenting has to pass the image's logical size, and child composition has to place each child at scaled offsets and clip to the frame. I also need to look at whether `Middle` and `Click` agree on a coordinate space at a scale other than 1, because the done test depends on that.